Keeping originals during an install costs too many file system calls for each file. Every replaced file gets a separate directory search just to learn how its name is stored. The keep folder is checked or made again for every file, even when the files before it went to the same folder. A file that does not exist yet is still looked at before it is created. On large packages this adds up. I want each file to cost fewer calls, while keeping, the stored-name casing and roll-back working exactly as they do now.

Today KeepBeforeReplacing calls StoredName for every target that is already there. StoredName runs FindFirst with all attribute bits set, closes the handle and compares the found name with the given last name without regard to case. The function then calls EnsureKeepFolder on the keep folder of the recorded path, for every file. Yet the function already holds a `status` for the target from its earlier check. If that status carries the name as stored, the search only repeats work already done. I still need to confirm that status.name is the stored last name and is empty when nothing was found. If so, StoredName can go, and its wildcard guard goes with it, because a status lookup does not match by pattern.

For the folder, I want the run to remember the keep folder it last made or found, in a new InstallState field, keepFolderSeen. A small helper, KeepFolderReady, calls EnsureKeepFolder only when the folder differs from the one remembered. It reports through *fresh whether it really looked. I store one folder rather than a set because files of one drive arrive one after another, and a single string is cheap to compare. Switching folders simply costs one ensure.

The remembered folder can go stale, and that drives the edge cases. BeginKeeping must clear it, because a new run starts fresh. PutBackOriginal calls RemoveKeepFolderIfEmpty, so it must clear the field first. The failure path in KeepBeforeReplacing does the same, so it clears the field too. Something outside the installer could also delete the folder between files. When the move into a remembered folder fails with a missing-path error and the folder was not freshly checked, I clear the field, ensure the folder again and retry the move once. A failure from a fresh check is not retried, because that would only repeat the same outcome. Any final failure also clears the field, so the next file looks again.

For new files, I add CreateWhereNothingStands. It fills the Replacement as for kNothingThere and opens the target with the exclusive "wbx" mode. It returns false with ERROR_INVALID_FUNCTION when not keeping, or false with the open's error when something stands there or the folder is missing. The caller then falls back to KeepBeforeReplacing and the usual open. I prefer this to a lookup-then-create, because the create itself answers whether anything is there. Exclusive mode also ensures an existing original is never truncated before it is kept. Nothing is created on failure, so the fallback starts from a clean state.

Other code has to move with this. The header's thread note must name keepFolderSeen, and the new function needs its declaration there. The extraction code has to call the new path, keeping in mind that the target is only "likely new". OpenTarget and the newer-file check should go through ctx.env() rather than the global Os(), so a fake Env sees every call.

Tests, using a counting fake Env, should check several things. Two files kept into the same folder cause one EnsureKeepFolder. The second file's folder, deleted between files, is made again and the move succeeds. A failed move clears the remembered folder and leaves no empty keep folder. BeginKeeping and PutBackOriginal reset the field. The kept name follows the stored casing without any FindFirst. CreateWhereNothingStands returns ERROR_FILE_EXISTS over an existing file and leaves that file untouched, and it returns false when not keeping.